The platform layer has no way to start a shell script detached from the app. On Linux that means running a POSIX sh script, and on Windows a batch file with no console window appearing. Features that hand work off to a script need this on both systems, and it should report when the script could not be started.

Today the platform layer offers startDetached, which takes a program and an argument vector. On Linux a script can be handed to /bin/sh as the program with the script as its one argument, so that side can wrap the existing call. Windows is harder. A batch file is not an executable image, so the path would have to go to cmd.exe through a command line built from the path. That puts the path through cmd's parsing, and quoting or special characters in it become a risk. Instead I use ShellExecuteExW with the "open" verb. The shell then runs the batch file in cmd.exe itself, and the path is never parsed as a command line. I set nShow to SW_HIDE so no window shows, SEE_MASK_NOASYNC so the call has finished before we return, and SEE_MASK_FLAG_NO_UI so failures give no error dialogs.

On edge cases: an empty script path, or a script or workDir that fails UTF-8 to wide conversion, returns false. An empty workDir passes a null directory, so the current one is used. This needs shellapi.h after windows.h, and the header needs a declaration with a comment about each platform's behaviour. A test should pin down that an empty path gives false, and that a path with spaces runs in the given directory.